The engine display, the IRS display and the flight information display have call tables, but the host never lists them among its interface tables. Scenarios therefore cannot reach their operations. They should be registered like the CDU and the PFDs so scenarios can drive them, including their power operations.

Today interfaceTables() returns a static list of every subsystem's call table: radios, engines, hydraulics, the FMS, the autopilot and so on, ending with cduCalls(), pfd1Calls() and pfd2Calls(). The tables for the engine display, the IRS display and the flight information display are defined elsewhere but never declared or listed here, so anything that walks interfaceTables() never sees them. The fix is to declare engCalls(), irsDisplayCalls() and finfoCalls() alongside the other display declarations and append them to the list. This keeps the one central registry the code already uses rather than having callers look those tables up separately. Their definitions in other files still need a look to confirm they exist under exactly these names.

The slot tests must account for the new tables, or EveryCallTableBelongsToAFamily will probably flag them as unclaimed. The "irs" table gets its own family with 10 operations. The "eng" and "finfo" tables reach IPanelElement as "cdu" does, though through its power operation rather than a brightness knob, so the test that checks panel-element slots in place should cover all three and expect each operation at its IPanelElement index.